The loop that reads exactly a given number of bytes at an offset with pread, retrying on EINTR and failing on an early end, is duplicated in the file-view code and the tail-patch journal code. Both copies should use one shared helper, so a fix to one cannot miss the other.

Today FileView::load fills a range of its buffer through a file-local preadAll in an anonymous namespace. The tail-patch code has a word-for-word copy of it, used for the write counter in writesCounted, the record head and old tail in recoverLocked, and the magic check in PatchReadGuard. Both copies loop on pread, retry when errno is EINTR, return false on an error or a zero-byte read, and otherwise advance out, size and at. I could keep one copy in the tail-patch code and have the view call it there, but that ties a plain file read to journal code. The INI text module already holds readFileBytes, so a positioned exact read fits there.

I move the body unchanged into readBytesAt and declare it in ini_text.h with a comment that it reads exactly size bytes or returns false. Both files include that header, drop their local copies, and call the shared one. Since the behaviour stays the same, the existing tail-patch and view tests should still pass, including the ones where a writer is killed at a given step.